Decoding a picture makes a zero-filled buffer for its full declared size before any data is read. A small file that declares, say, 8192 x 8192 pixels but whose data cannot fill them still touches all of that memory before it is refused. The image fuzz target judges refused pictures by how much resident memory they raise. Pixel storage should reserve room for a picture's pixels without touching those pages until they are written. A refused file should then cost about as much as a small picture.

Across the image code, pixels live in std::vector<uint32_t>: DecodedImage::pixels, movie frames, icon pixels, SoftImage's block and packed words. Resizing a vector value-initialises every element, so each page is written before the decoder writes anything. I am replacing that storage project-wide with a PixelWords type whose elements are made but not written. DecodedImage gains MakePixels to size a picture that way. Every function that fills or reads pixel words has to take the new type, and this file's packing code is among them.

Here PackRow, CopyPlain, PackPixels and UnpackPixels all take std::vector<uint32_t>. SoftImage::Take now hands PackPixels a PixelWords and moves the result into either the packed words or block.pixels. Keeping vectors in this file would force a copy at each boundary, and the copy would touch the pages anyway. A template over the container would spread through the header for no gain. So I change the signatures to PixelWords, in the header as well. The bodies should stay as they are, which needs PixelWords to offer what they already call: clear, reserve, size, data and appending words. I need to check it supplies each of them. PackPixels' comment already relies on reserved room not being touched until it is written, and the plain fallback reuses the same room. UnpackPixels still clamps width and height at zero.

The packed-pixels test has to build its words as PixelWords and compare plain results through begin and end, since PixelWords may not compare with a vector directly. The new decode-cost test should pin the aim down. Pixels made at 8192 x 8192 should raise resident memory by only a small bound, where a zero-filled vector raises it past the refused-picture limit. PNGs and JPEGs at that size whose data cannot make their picture should be refused at the cost of a small picture.